When a report text contains a character that the chosen font lacks, such as 𠮷 in an IPA or MS mincho/gothic face, it is drawn from a fallback font like Noto CJK. Qt then sizes the whole line by the fallback font's taller ascent and descent. The line moves down in its box, and every character on it loses its bottom where the box clips it. The text should sit exactly where it would with only the report's own font, whatever the alignment, line count or word wrap, so tight boxes keep printing whole characters.

Today drawText hands the item's text to QPainter::drawText(box, flags, text), both in the plain case and in the condensed case, where the painter is translated and scaled horizontally first. Qt lays the string out and gives each line the largest ascent and descent of every font used on it. If one glyph comes from Noto CJK beside an IPA mincho, whose ascent is far smaller, the line grows by about half. Top alignment pushes its baseline down, centring and bottom alignment shift it too, and unless Qt::TextDontClip is set the box cuts off the lower part of everything on the line.

The cause is the line metrics, not the glyphs, so I want to keep Qt's shaping and font fallback and take over only the vertical placement. The code already uses drawsFromFallbackFont to tell when a text reaches outside the painter's font. I can use it to pick a path. Texts set entirely in their own font keep going through painter.drawText unchanged, and only the affected ones take a new path. That keeps the risk small and leaves existing output for ordinary text exactly as it is.

For the new path I use a QTextLayout with the painter's font. Newlines become QChar::LineSeparator so they force breaks the way drawText treats them. The wrap mode is WordWrap when Qt::TextWordWrap is set and ManualWrap otherwise. Each line gets the box width. I place lines myself with QFontMetricsF of the painter's font: add the leading and round up, then set the line's position so its baseline falls at the accumulated height plus the font's own ascent. Since QTextLine positions by the top of the line, I subtract the line's own, inflated ascent. After that the height advances by the font's ascent plus descent. The fallback glyph then takes its place on that baseline, which is what the user wants.

Alignment I also do by hand. Vertically I use the total computed height against the box for AlignBottom and AlignVCenter, and horizontally each line's naturalTextWidth for AlignRight and AlignHCenter. Clipping follows Qt::TextDontClip: without it I save the painter, intersect the clip with the box, and restore afterwards. In the condensed case the helper runs under the existing translate and scale, with the widened box, so horizontal narrowing keeps working. One point still needs a look: whether my rounding of the leading exactly matches drawText's line spacing. If it does not, plain and fallback texts would drift apart on multi-line boxes.

No callers change. Both drawText branches go through a small dispatcher, drawBoxText. I need cmath for std::ceil and headers for QFontMetricsF and QTextLayout.

The test should compare a text starting with 𠮷 against the same text starting with 吉, and check that the other characters' ink boxes match within a pixel. It should cover a mincho and a gothic in a box just tall enough for the font, centred and bottom-right alignment in a taller box, and a word-wrapped multi-line case. The mincho should be substituted by IPAPMincho, whose ascent sits far below Noto's. Dropping the first character's box isolates the neighbours, so the test checks that the line stays put, not how the fallback glyph looks.